Source formatting is inconsistent across the compiler sources. Some short functions and calls are wrapped onto several lines even though they would fit one wider line, and access specifiers are indented differently from elsewhere. Bring everything to a single wider style so reviews and diffs stay clean.

In this file, WordsForRecords spreads a one-statement body over three lines. In programChecksumInfo, the PackProgramWords call wraps its span argument onto a second line. Both would fit on one line at a wider column limit. The other sources have the same pattern: one-line getters like Constant and Get16, constructors, and long parameter lists are broken early, and access specifiers are indented by two spaces. The cause is the old, narrower column limit. The fix is to reformat under the new settings (wider limit, specifiers flush with the class keyword, short function bodies allowed on one line). I won't hand-edit a few spots, because that would leave the tree half-converted.

Behaviour must not change. Every expression and cast stays the same, and only whitespace and line breaks move. The existing tests should pass untouched. A useful extra check is running the formatter in check mode so later drift gets flagged. Any formatter configuration and the other affected files still need a look so they end up consistent.